When a mode ends without having been opened, or closes before its procedure has set anything, the mode_end note still reports reference, light and gain values. These are either defaults or leftovers from the mode before, so a reader can mistake them for real settings. In that case those fields should be null. The frames_late note should also record how many of the reads were stale, meaning frames older than the last command or light write, as opposed to simply held up. Separately, an expanded uncertainty that is not a finite number should be written as null.

Today both NoteModeEnd and NoteCheckModeEnd call PutSettings on current.settings without any condition. The fields of current.settings are only filled in by NoteMeasurement and NotePhaseEnd. So if a mode closes before either of those runs, the mode_end event carries whatever current.settings held, which is a default or a value left over. PutSettings already writes null for a negative reference. Light and the gains, however, are written as they are. A reader of the record cannot tell "set to this" from "never set".

My fix is to add a settingsKnown flag to ModeState, next to settings. NoteMeasurement and NotePhaseEnd set it to true at the point where they copy settings in. A small helper, PutEndSettings, then either delegates to PutSettings or writes null for reference, light, gain_a and gain_b, and both end-of-mode paths call it. I considered making Settings itself carry sentinels, as the reference's "negative means unknown" already does. That approach would mean inventing sentinels for light and both gains, and checks at every place PutSettings is used. A single flag says exactly what we mean: a note from this mode reported the settings. Phase-end and measurement events keep using PutSettings directly, because there the settings are always known. I still need to check that current is reset whenever a mode starts, so the flag goes back to false. Since ModeState has member initialisers, reassigning it should do that, but I need to confirm it.

The frames_late note gains a stale_reads count, taken from FramesLateNote. That field defaults to 0, which means held up. Existing callers that build the note keep compiling and report 0 until they pass a real count. The reader and the report side read it as an optional whole number. The test fixture builder emits it too.

Uncertain currently writes whatever number expanded holds. A NaN or infinity would either reach the JSON writer as something it cannot serialise properly or come out as a meaningless value. Requiring std::isfinite alongside has_value makes those cases null. That matches the function's comment, "or null when not known".

A test should check four things. First, that a mode_end for a mode closed before any measurement or phase end has null reference, light, gain_a and gain_b. Second, that after a phase_end those fields carry its values. Third, that a following mode does not inherit the previous mode's settings. Fourth, for the check path, the same behaviour through NoteCheckModeEnd. Separately, a frames_late event should carry stale_reads as given, with 0 for a held-up measurement. An Uncertain call with NaN or infinity should yield null.